The mapping from a termios speed to a numeric baud rate is written out twice: once privately in the PTY transport and once in the AVR host, where it is used to read the host side's baud. The two copies can drift apart as speeds are added. There should be a single shared definition that both places use, with behaviour unchanged.

Today AvrHost has its own BaudOf in an anonymous namespace. It maps B1200 through B115200 to their numeric rates and returns 0 for any other speed. HostBaud calls it on cfgetospeed of the master's termios and returns 0 when tcgetattr fails. The PTY transport has an identical switch in its own anonymous namespace. Both copies are private to their files, so neither can reach the other, and a speed added to one would be silently missing from the other.

I will move the transport's copy out of its anonymous namespace into parlix::sim, defined at the end of the transport source. I will declare it in the transport header with a short comment, and add termios.h and cstdint there so the header builds on its own. AvrHost then includes that header, drops its local copy, and calls sim::BaudOf. The function could live in a separate small header, but it belongs with the transport's termios handling, and AvrHost already pairs with that code. The 0 return for unknown speeds is kept. Near already treats a baud of 0 as no match, and that still holds. A test should pin each listed speed to its number and check that an unlisted speed such as B0 gives 0.